The RTF report class keeps scanner-only state: the last paragraph-break position, the current tag's start, and the template read position. That state outlives the compile pass and can drift between runs. The tag-reading state should belong to the template scanner and exist only while it runs.

Right now TQeBaseRTFReport holds LastBreakPos and TagStartPos as public run state, both set to -1 at the start of a run. The TemplateScanner reads and writes them through report_, and it also advances report_.TemplatePos directly. So the report carries the scanner's cursor and markers even though only the compile pass uses them. The scanner tests check report.TagStartPos and report.LastBreakPos instead of asking the scanner. I want the scanner to own its position and both markers. The report would only see the cursor through a TemplateCursor interface while a scanner is alive, and the scanner would register and unregister itself in its constructor and destructor. I could have kept the fields on the report and had the scanner reset them, but then stale values would still outlive the run.

In this header I am dropping the two fields and their comment, and trimming the class comment, which still mentions the tag reader's markers. The command reader's fallback, where LastBreakPos takes TagStartPos when no paragraph word was read yet, has to move into the scanner as a method. Its callers probably need a look. The tests should read both positions from the scanner and keep the same expected values, 14 and 11.